Loading a picture takes whatever the file holds. A file of any size is read whole into memory. A picture is handed to the decoder whatever width and height its header states, so a PNG of a few bytes that claims 16384 x 16384 gets a full decode attempt. A damaged or hostile thumbnail or background can therefore exhaust memory. Instead, a file larger than the file layer's whole-file limit, or a picture wider or taller than the kit's per-side limit, should fail with -1 like any other bad picture. No bytes of an oversized file should be read, and an oversized picture should never reach the decoder. The refusal should be logged with the stated size. This must hold for every loading route, and a picture exactly at each limit must still load.

In this test file the only way to make a TIFF is a block of code inside the round-trip test. It hand-builds a fixed 2 x 1 uncompressed RGB file from nine IFD entries, the bits-per-sample triple and six bytes of pixel data. I need TIFFs of other sizes, including one a whole side long, so I will lift that block into UncompressedTiff(width, height, rgb). Width, height, rows per strip and the strip byte count will come from the arguments. The existing test then becomes one call with the same six bytes, and its expectation on the two pixels must not change. Next to WriteFlatJpeg I will add WriteFlatPng in the same style, because the fixtures should be PNGs with real, decodable contents.

Two limits are being introduced. The file layer refuses to read whole any file beyond a byte bound, and the kit refuses any picture beyond a side bound. The test refers to them by name as kMaxWholeFileBytes and kMaxPictureSide, so the test always follows the real values. Two properties matter: where each check happens, and whether every loading route hits it. The routes are LoadGraphFile with and without mirroring, LoadGraphFile with SetGraphDecodeDeferred on, and LoadBlendGraphFile. With deferred decoding the picture is read and sized at once but decoded later. The size check therefore has to live at the sizing step. If it sat at decode time, the deferred route would hand back a handle for a picture that can never decode.

For the byte bound I copy a small valid PNG and resize the copies with fs::resize_file, so they are sparse and cost no disk. One copy is exactly at the bound and one is a byte over. The file at the bound must load, and the read counter from read_counter.h must report exactly kMaxWholeFileBytes bytes read. The file over the bound must give -1 on all four routes with zero bytes read. This proves the size is checked from the file's metadata before any read, not after filling a buffer.

For the side bound I write PNG and TIFF pictures of kSide x 1, kSide+1 x 1 and 1 x kSide+1, so width and height are each tested alone. JPEGs use 8 in place of 1 at the same widths and heights. I also write a PNG built by media_fixtures::MakePngStatingSize(16384, 16384), which states a huge size in a few bytes. Pictures that fit must load with GetGraphDimensions returning exactly the stated size, and their handles are then deleted. Pictures that do not fit must give -1.

A -1 alone cannot tell an early refusal from a decoder failure. So I capture the log through core::SetLogObserver and clear it before each load. I expect a line containing "W x H pixels" and no line containing "cannot decode". I reset the observer to nullptr at the end so it does not outlive the test. The file name carries the size and the trace carries the route, so a failure says which case broke.

The same limits apply to other loaders and need tests of their own. A sound file or its loop text over the byte bound is not read. Archive entries and table blocks that state sizes over the bound are refused. The save and load screens show the no-picture image for oversized thumbnails. The sound test depends on the shared read counter, and the thumbnail test on the MakePngStatingSize helper.